The update worker now runs as a job on the device owner's thread, yet the window still keeps a separate "worker done" signal and waits on it when closing. The comments also still say the worker runs on its own thread. Both are stale. Closing should rely on the device owner alone, and the comments should match.

In StartWorker, the update is already handed to DeviceJob, and the lambda uses m_hid and m_hid.Session() on the device owner's thread. Alongside this, the code creates a shared Completion in workerDone and captures it in the lambda. The worker calls done->Set() after storing endedResult under endedMutex. The header comment says the window waits on that Completion when closing. Because the job is serialized on the device owner, the point where the worker stops using the device is probably already covered by however closing shuts down or drains the owner. So the extra Completion is a second, overlapping handshake and one more thing to keep in sync. I will drop the workerDone member, its creation, the capture and the Set call. I keep the endedResult store and the WM_UPDATE_ENDED post as they are.

The close path that currently waits on workerDone has to change too. I still need to check that it waits for the device owner instead, and that cancelling through m_hid.cancel still stops a running update promptly. The header no longer needs <thread>. The UpdateContext comment should say the worker runs on the device owner. A test should close the window while an update is running. It should confirm that the close does not hang, that the device is not used after the window is gone, and that a normal update still delivers its result and ends with WM_UPDATE_ENDED.